When writing the converted output fails, tessaport's error message always names the requested output path. The failing file operation may have concerned a different file, so the message can point users at the wrong place. The error should name the path where the failure actually happened.

Today run_tessaport opens the input, calls convert_cheats_to_path with the output path and a buffer, and closes the input. On an error it reports against `output` whenever e.output is set, and against `input` otherwise. The converter probably writes through another path on the way to `output`, perhaps a temporary file that is later moved into place. A failure there is still blamed on `output`. ConvertError only says which side failed, not which file.

I plan to let convert_cheats_to_path fill in an optional out parameter with the path to name. The caller starts `report_as` as a std::string holding `output` and reports its c_str() when e.output is set. Output failures with no other path involved keep naming `output`, and input failures keep naming `input`. I prefer this to putting an owned string inside ConvertError, which would make every error value heavier. The file needs <string>. The converter's signature and its other callers still need a look, perhaps a defaulted null pointer.

Tests should pin three cases. A failure on the intermediate file names that file. An ordinary output failure still names `output`. An input failure still names `input`.